Dialog item JSON cannot carry a "name" field today: the parser rejects it as an unknown field. Items should be able to have a name, so the build can turn it into a named id for code to use. The parser should accept the field and check that it is text.

Right now parseItem reads type, class, id, rect, text, style, exStyle, icon, tooltip and comment. It then walks every key of the item and throws Bad with "unknown field" for anything not in the known list. So an item that carries "name" fails at load. The name belongs to the code side, not to the runtime template. Another build step probably reads it to emit a named id, so DialogItemTemplate needs no new member. I only need to stop rejecting the field.

I don't want a bare whitelist entry, though. A number or object in "name" should fail here, not later in the build. So I run it through text8 with the "name" label and discard the result, and add "name" to the known array. A test should show that an item with a string name parses to the same template as one without it. It should also show that a non-string name throws, and that truly unknown keys are still rejected.